Saving a table in frmZIRVO3801 (TabelleAblegen) is slower than it should be on large tables. For every cell, the code redoes work that depends only on the column. That is the lookup of the column's text-box field, plus out-of-line calls into the collection to read each stored entry and its key. Saving should stay exactly as it is in behaviour: the same comparison with the stored rows and the same rows written. It should just cost less per cell.

TabelleAblegen already computes the column formats once through Spaltenformate. Inside the cell loops, though, it still calls Feld(b.spalten[k]) for every cell: once when comparing a row against the stored collection row, and again when building a new row with Kollektion::Neu. The field belonging to a column never changes during the call. So I collect pointers to each column's Steuerelementfeld<TextBox> into a vector reserved to b.spalten.size(), filled in the same order as the columns, and index it by k. I keep pointers instead of copies because Feld returns a reference, and the comparison code takes a const reference to the cell's Text(). That reference must keep pointing at the live control. This assumes Feld hands back a stable reference for the whole call, which probably holds, but it is worth a look.

The other per-cell cost sits in Kollektion::Eintrag(position) and Kollektion::Schlüssel(position). Both are small bounds-checked accessors defined out of line. I move them into the header as inline definitions with the same bounds checks, so a position outside 1 to Anzahl() still yields nullptr or the static empty string. The string-key overload of Eintrag stays where it is. A test should pin down that saving an unchanged table is still recognised as unchanged, that a changed number or text cell triggers a rewrite, and that surplus stored rows are handled as before.